On GTK, the main dialog's "About" context menu cannot be opened from the keyboard. Pressing the Menu key or Shift+F10 while a button or other non-edit control has focus does nothing. Only a right mouse click brings the menu up. Keyboard users should be able to reach the About command the same way they do on other platforms, and the menu should appear beside the control that has focus. The edit fields must keep their own cut-and-paste menu for those keys. Much of the file also needs to be brought in line with the project's brace and line-wrapping style.

Right now the dialog binds wxEVT_CONTEXT_MENU to OnContextMenu. That handler skips the event when it comes from a wxTextCtrl, so the edit fields keep their native menu. For anything else it builds a wxMenu with IDM_ABOUTBOX and pops it up, converting the event position to client coordinates unless it is wxDefaultPosition. This works for a right click. On GTK, though, the Menu key and Shift+F10 only produce a context-menu event for the edit fields. When Exit, Browse, Convert or the gauge has focus, which is the usual case because OnInitDialog puts focus on the Exit button, the keyboard gesture never reaches OnContextMenu.

I could try to make GTK emit wxEVT_CONTEXT_MENU for those controls, but that means fighting the toolkit control by control. A wxEVT_CHAR_HOOK handler on the dialog is simpler. Char hook events reach the top-level window before the focused control handles the key, so the dialog can catch the Menu key, or F10 with exactly the Shift modifier, whatever child has focus. The modifier check has to compare GetModifiers() against wxMOD_SHIFT for equality, so that Ctrl+Shift+F10 or a bare F10 do not trigger the menu.

Both paths need to build the same menu, so I'll move menu construction into a private ShowAboutMenu(const wxPoint&) that takes client coordinates. OnContextMenu keeps its text-control skip and its default-position handling and just passes the point along. The header needs the new helper and the OnCharHook declaration.

Edge cases matter here. If the focused window is a wxTextCtrl, I skip the event so GTK keeps delivering the native edit menu; otherwise I would cover up cut-and-paste. If nothing is focused, or the focus belongs to another window such as a child dialog, I also skip. Every key that is not a menu key must be skipped as well, or the char hook would swallow Esc, Tab, Enter and F1. For the position I use the focused control's rect bottom-left. GetRect is in the parent's client coordinates, and the parent is the dialog, so the point can go straight to PopupMenu. On Windows the native context-menu event probably still fires for these keys as well, so it is worth checking that the menu doesn't open twice there. I haven't confirmed this, and it needs a look.

While I'm editing the file I'll apply the brace-on-same-line and wrapping style the rest of the project is adopting: opening braces on the signature line, single-statement ifs on one line, and long button constructions wrapped after the assignment. None of that changes behaviour.

A test should send a char-hook key event for WXK_MENU, and for Shift+F10, with a button focused, then check that a popup with the About command would be shown. Catching PopupMenu in a headless test is awkward, so an alternative is to check the event is not skipped. With an edit field focused, the event should be skipped. Plain F10, Ctrl+Shift+F10 and ordinary keys should pass through untouched. Right-click behaviour through OnContextMenu should stay the same.